The benchmarks can time only the native Linux build of the program. The Windows build also has a timed-run program, but nothing can start it under Wine and read back its landmark times. We want the benchmarks to run the Windows timed run under Wine, the same way as the native one, so the two builds' start-up and frame timings can be compared.

RunTimedShow does two things in one function. It deletes the notes file, starts TUVORAN_TIMED_RUN through RunChild with the mode and notes path, and then reads the notes file into a TimedShow, returning nothing on a nonzero exit or an unreadable file. To support Wine I need the same reading with a different command line: TUVORAN_WINE_RUN, then the program, the mode, and the notes path. The Windows program sees that path as a Windows path. Wine's drive Z: is the Linux root, so prefixing "Z:" to the absolute BenchFolder path gives a path the child can write to and the parent can read. I am moving the parsing into an anonymous-namespace ReadNotes that takes the ChildRun and the path. Both entry points then share it, and the notes are still deleted once they have been read. I prefer this to adding a wine flag to RunTimedShow, because the Wine variant needs an extra program argument anyway.

One caveat belongs in the header comment. Under Wine, the times in the notes come from the child's own clock. Only their differences mean anything, because the parent cannot compare them with its own monotonic clock. That is why the timed run also prints "first frame presented" to stdout, and why MsToOutputLine exists for parent-side timing. A test should check that a Wine run gives landmarks whose differences are nonnegative, and that a failed run gives nullopt.